When a configure is aimed at a device by serial number, and that device already names this host as its master (for example from an earlier run), its later announcements naming us are read as proof that it took the configure. They prove nothing. When several devices share the address, a neighbour may have taken the command while the named device only repeats its old state. The confirmation has to be reliable in this case. It should not confirm until no neighbour can have taken the command, or until a status report shows the new configure. If it stays undecided, it should say why.

Today the answer checker counts announcements that arrive after `commandsSent()`. For the named device, an announcement naming us counts as confirmation and one not naming us counts as a miss (`namedMisses_`). Before the commands, the checker only notes which serials announce from the address. It does not record which master each of them names. So when 529 already names us, every later announcement of 529 naming us "confirms" at once. The existing neighbour-override test even relied on that, with a comment saying 529 may name us from earlier. That confirmation is wrong when 429, sharing the address, is the one that actually received the configure.

The cause is missing pre-send knowledge. I will record each serial's announced master before the send in `masterBefore_`. A device going over to naming us afterwards is then real evidence and sets `otherSwitched_`. If the named device already named us, its repeats go to `namedRepeats_` and count only once every neighbour has shown, through its announcements, that it still names someone else. That is what `otherMisses_` and `othersMissedUs()` track. When both devices already name us, announcements cannot tell anything. Only the named device's status can settle it: its config must match the configure's fields, such as auto-sense level and the on/off wait and play timeouts. That is why `Setup` needs to carry the whole `lc::ConfigureArgs`, and the header needs core/codec.h. A status that arrives too early may predate the configure. Once the device has announced twice since the send, a stale status means it kept the old config, so `namedKeptOld_` is set and the verdict becomes WrongDevice.

The caller needs to know the neighbours' masters before it sends. `needsNeighboursFirst()` tells it to listen one more announcement interval before sending. The datagrams heard while the device was being located by serial must also be fed in, so `findDeviceBySerial` gets an optional `heard` vector. While the verdict is still Pending, `undecidedText()` explains why and should mention `--wait`.

The tests should pin down several cases. A neighbour going over to us should give WrongDevice with answerSerial 429. A neighbour missing us twice should let 529's repeats confirm. When both name us, a status with the matching level should confirm, and a stale level should stay Pending, including after further announcements, and then turn into WrongDevice on another stale status. The old override test needs a pre-send announcement of 529 with master 0 so that it still confirms.